The resize tests today cover hand-picked sizes and a fixed sweep, so combinations nobody thought to write down go unchecked. I want randomized coverage for every variant. It should generate many requests across layouts, element types, kinds, sizes, regions (including out-of-range ones that fail a check), factors, size modes, strides and padding, and compare status and every destination byte with the reference. It should also push extreme scale factors and large shifts that the reference does not model, and confirm that no variant reads or writes outside the guarded source and destination images.

The suite already has the pieces I need. There is a VariantTest fixture parameterised over AllVariants with VariantName. There are kLayouts and kFactors tables, a ResizeCase that bundles the request with planar, negativeStep, dstPad and guard sides, and CheckAgainstReference, which runs one case through a variant and the reference and compares results. The existing ResizeSweep walks a fixed grid. That leaves regions partly off the image, odd paddings, flipped strides and mixed factors only lightly covered. I am not adding a new checking mechanism. I am adding a random driver that feeds the mechanism that already exists.

For the reference half I build a ResizeCase from seeded draws. The seed is a constant plus variant(), so each variant sees its own stream and any failure can be reproduced. Each draw picks a layout, type 0..3, linear or nearest, and a small source size. The roi deliberately may start at -1 and may run past the source, so failing checks get compared too. The destination size, factors from kFactors scaled up or down by 1..3, sizeMode, a one-in-four negative step, padding 0..3 and guard sides are also random. A destination width or height below 1 is skipped here, because those are already in the check table. After each case I stop on HasFailure() so a single bug does not flood the output across 600 iterations.

The second half needs different handling. Factors like 1e-9 or 1e9 and shifts of roughly ±15 pixels are outside what the reference models, so a byte comparison makes no sense. What I can assert is containment: whatever status comes back, the driver must stay inside its buffers. So I take the same case, replace the factors with values from a wild table, set random fractional shifts, and call kResizeDrivers[variant()] directly. The return value is not checked.

For that direct call I build the buffers myself using the existing Image and Placement helpers, so that guard pages catch any stray access. The plane count is 4 for planar four-channel, 3 for other planar, and 1 otherwise. Row width in bytes is width times pixel step times ResizeElementSize. Pixel step is taken as 1 for planar, since each plane holds one element per pixel. The source honours the flip for negative steps. The destination is sized with a minimum of 1 in each dimension so an allocation always exists, although the skip above means the dimensions are at least 1 anyway. For planar I pass an array of plane pointers; otherwise I pass the single data pointer. Sources get FillElements so any reads touch real data.

What this pins down is that random valid and invalid requests agree byte for byte with the reference, and that extreme geometry never touches memory outside the guarded source or destination in any variant. It is instantiated as AllVariants/ResizeRandom, in its own anonymous namespace after the existing suite.